Deeply nested macro arguments, expressions or conditionals can exhaust the machine stack, and the preprocessor then crashes or exits without a clear reason. It should report the nesting that went too deep, stop cleanly, and exit with a failure status.

Today installSignalHandlers registers onSignal with std::signal for SIGINT, SIGSEGV, SIGTERM and SIGABRT. If the fault comes from an exhausted stack, the handler has no room to run, so the run cannot end through onSignal's _exit(kExitFailure). veqcppMain also ignores what ppRun returns and always exits 0. The engine now has nesting limits: going past one emits a message and ends the run, and ppRun returns PP_RUN_STOPPED. The main program has to turn that into kExitFailure, and it still calls ppTerm and flushes stdout before returning.

I switch to sigaction with SA_ONSTACK and a static 64 KiB alternate stack registered through sigaltstack. Any stack overflow that still happens, for example on a path the limits miss, then ends with the failure status instead of an unhandled crash. Plain std::signal offers no way to choose the handler's stack. A test should feed input nested past a limit, check for the new message on stderr, and check that the exit status is the failure code.